The scripted host tests can only run scripts with no user interaction, so there is no coverage for commands that open a dialog. SETCENTERLINECOLOR takes its colour from the host's colour dialog, and nothing checks that a chosen colour reaches the plot or that cancelling the dialog leaves the current colour alone. I want a test that drives the dialogs with canned answers and confirms both outcomes in the plotted output. That lets interactive commands be exercised by the automated suite.

Right now runScript writes the script to name.scr, removes any old log, and calls runHost with a fixed argument list made of --log, the log path and the script path. It has no way to feed dialog responses, so any command that opens a dialog cannot be tested through it. The host probably already accepts an --answers option that reads replies one per line; that needs a check, because the helper will rely on it. I'll add an optional answers parameter that defaults to empty. When it is not empty, the helper writes name.answers and puts --answers and that path in front of the existing arguments. I build the arguments in a std::vector, which needs the extra include. With a default value, every existing caller keeps working unchanged.

The new test runs SETCENTERLINE, then SETCENTERLINECOLOR, then a plot, then SETCENTERLINECOLOR again, then a second plot. The answers have to cover every dialog in order. First comes the start-up alert about the stretch filter missing from the test folder, answered with OK. Then the colour pick, answered with 3. Then the second colour dialog, answered with Cancel. I'll leave a comment next to the answers explaining the OK, because otherwise it looks puzzling.

The test should pin down three things. The run exits with status 0. The log records exactly one " *Cancel*". Both SVG files contain exactly one stroke of rgb(0%,100%,0%). That the second plot still has the green stroke is what shows a cancelled dialog keeps the earlier colour. I read choice 3 as green from the expected stroke value, so it is worth confirming against the host's colour list.